The case-insensitive shortcut order is checked against the collator mostly on keys built from a small alphabet and on long keys. Short keys, which the shortcut compares a word at a time, are not checked against edge bytes: those next to the capitals and small letters, the ends of printable ASCII, zero, control bytes, UTF-8 and trailing blanks. A slip in that short path could reorder index seeks unseen. I want randomized coverage showing both orders agree on such short keys.

Short keys, such as item numbers and stock codes, are probably handled by the shortcut loading the bytes into a word, folding case and checking that they are printable as a whole, rather than byte by byte. That kind of code is easy to get wrong right at the boundaries. '@' and '[' sit beside 'A' and 'Z', and '`' and '{' sit beside 'a' and 'z'. There are also ' ' and '~', 0x7F and 0x1F, a NUL, and multi-byte UTF-8. The random keys the test uses now rarely hit these bytes, and the long-key section uses a fixed set of odd bytes on long keys only, so I need a separate short-key pass.

I am adding a generator that makes up to nine pieces. Each piece is either a letter from the existing alphabet or one of those edge bytes. An "ordinary" weight out of 16 sets how often a letter is chosen. The second key is sometimes the same as the first. Sometimes it is a prefix of itself plus a suffix with more letters, so that the keys share a start and then part. Sometimes it is shifted wholesale to upper or lower case, which tests equality up to case. The pass runs 40000 rounds and asserts shortcutOrder equals collatorOrder. Because keys can hold NUL and control bytes, a failure prints both keys in hex rather than as raw bytes. The empty key and prefix relations fall out of the generator naturally.